Some source files in the web-server test support code don't match the project's formatting style. Several one-line loop bodies and single-line switch cases with a `return` run past the line limit or pack the label and statement onto one line, and include blocks are out of order. Reformat these files so a formatter check passes cleanly. Behaviour must stay exactly the same.

In the web-server configuration helpers, `ApacheConfig` emits its `Redirect` directives from a `for` over `kRedirectCodes` whose body sits on the same line as the loop header. That makes the line long. `WebServerName` and the Windows branch of `WebServerProgram` each put the case label and its `return` on one line for Nginx, Apache and Lighttpd. A formatter configured to keep case bodies on their own lines and to wrap long lines rewrites these, so the file is probably failing the format check. The raw socket helpers have the same problem. `HttpFaultName` packs its cases the same way, `SendAll` wraps its `::send` call awkwardly, and `<chrono>` is sorted before `<cctype>`, where after is expected.

I'll apply the formatter's layout by hand: the loop body moves to its own indented line, and each `return` goes under its case label. I won't touch the strings or logic. The returned names, the Redirect line text, and the `"?"` and `""` fallbacks after each switch all stay as they are. I also won't switch to a lookup table, because that changes the code rather than its layout. No new test is needed. Existing tests of the config output and names should still pass, and running the formatter over the files should produce no further edits. The non-Windows branch of `WebServerProgram` still needs a look for the same pattern.